When the EGL surfaceless context cannot get an OpenGL 4.5 core context, the error it throws today only says creation failed and gives a raw EGL error code in hex. That tells a user nothing useful about why: usually the driver or GPU simply offers an older OpenGL. The error should state that OpenGL 4.5 core is required. It should also say which version the driver actually provides and which renderer it is, so people can tell at a glance whether their hardware or driver is the problem.

Right now `EglSurfacelessContext::create` asks `eglCreateContext` for a 4.5 core context on `EGL_NO_CONFIG_KHR`. When that returns `EGL_NO_CONTEXT`, it throws a `GlError` built from a lambda that `snprintf`s `eglGetError()` into hex. The code only tells you a context could not be made and gives an EGL error code. It never says what the driver can do, and that is the fact a user needs. The failure usually means the driver offers an older OpenGL, not that something is broken.

To learn the real version, I plan to create a second context on the same display with no attributes, so the driver gives its default. I make it current with no surfaces and read `epoxy_gl_version()`, which encodes e.g. 3.3 as 33, so it splits into major and minor by /10 and %10. I also read `GL_RENDERER`. Both fallbacks must hold up. If the context can't be created, or can't be made current, the message says "none". If `glGetString` returns null, the renderer is "unknown". Afterwards I unbind the context and destroy it, so nothing is left current. Reading `eglGetError` is no longer needed, and neither is `<cstdio>`. The text becomes "OpenGL 4.5 core required, found X.Y (renderer R)". I'm putting this in a helper in the anonymous namespace, which keeps `create` short.

For the test, Mesa's `MESA_GL_VERSION_OVERRIDE` set to 3.3 probably caps the version it offers. The override is read when the display is first initialised, so the test depends on each test having a process of its own. The test expects a `GlError` whose text contains "OpenGL 4.5 core required, found 3.3 (renderer ". If a context gets made anyway, the test fails. It then unsets the variable.